In the relation map, every layer of people starts from the left edge and grows to the right, and wide names only ever push their neighbours further right. The picture comes out lopsided: rows are not centred on one another, and the officer the map is about can end up anywhere in his own row. Each row should keep its current left-to-right order, be packed evenly by the widths of its names, and sit centred under the officer, who stands in the middle of his own row. The map should read as a balanced tree around him.

Today layoutRelations first places every node on a grid, where each layer starts at x = 0 and steps by kRelNodeGap. It then sorts each layer by x and walks it, moving a node right whenever it sits closer to its left neighbour than half their two nodeWidth values plus 40. That pass can only increase x. The gaps are uneven: a minimum where names are wide, the grid step where they are narrow. Every row stays anchored at the left. Nothing centres a row, and nothing puts node 0, the officer, at the middle of layer 0.

I will keep only the order from the earlier placement and recompute each row from scratch. I sort with stable_sort, so nodes with equal x keep their index order and the result stays deterministic. In layer 0, I take node 0 out and reinsert it at index size/2. I then give every row the same exact spacing: half the widths of each neighbouring pair plus 40, accumulated from zero. The shift for ordinary rows is the midpoint of the first and last x. For layer 0 it is the officer's own x, so he lands at x = 0 and every row is centred on the same vertical line. I also reset y to (layer + 2) * kRelLayerGap, so each row's height stays tied to its layer.

The code relies on node 0 being in layer 0. If it were not there, the find would return end and the erase would be invalid, so that assumption is worth checking. A single-node row gets shift 0 and sits at x = 0. A test should pin down several things: the officer at x = 0 and at index (size − 1)/2 of his row; each other row's first and last nodes equally far from zero; neighbour gaps equal to half the summed widths plus 40; the prior order preserved; and identical output for identical graphs.